The matcher's allocation-failure sweep, which fails each allocation of a first verification in turn, takes a long time in slow builds. It prints nothing until it ends, so it looks hung. It also sits beside the quick tests and cannot be singled out. It should report progress while it runs and be grouped with the other long-running tests so it can be selected or skipped.

Today the loop in EveryAllocationOfAFirstVerificationFailingInTurn builds a whole comparer for each try. It calls Verify, checks that a second verification still gives the reference score, and cancels the matcher. Only after the loop does it print one summary of how many allocations failed and up to which number. In slow builds each try is expensive, so a watcher sees nothing for a long stretch. I will rename the suite to MatcherMemorySoak, matching the Soak suffix the other long tests are getting, so a gtest filter can run them or leave them out.

For progress I print "allocation k failed" and flush stdout every kProgressEvery tries. I test (tries + 1) so the count is right before tries moves on. The creator sweep uses 100, but a matcher try costs far more, so 25 suits this file. Flushing matters because test output to a pipe is buffered. No assertion changes, so the existing EXPECTs still hold: identical scores after failure, and more than 10 tries.